The main window finds its text boxes, buttons and chart boxes by string names such as "Text1", "Text11" and "Command2". Those names are spelled again in the window code, apart from the control table that creates the widgets. If a row is renamed or mistyped, the build still passes and the lookup comes back null at run time.

I want the control table to be the only place that says which box the window reads, which it writes, which button does what, and where the chart is drawn. The window should reach those controls through that table, not through repeated names.

The sources should also be split into window, calculation and chart parts, each with its own namespace and include path, so each part's boundary is clear.

Today Form1::buildControls walks kControls and hands each row to WindowControls::create. It keeps a QHash from object name to widget only so that a later row can find its container. After that the window searches by string throughout. It finds Picture2 and Picture5 with findChild, connects Command1 and Command2 by name, and has a kInputBoxes array of "Text1" to "Text7". It uses a nameOf switch to turn a ReadoutBox into "Text8", "Text14" and so on, and a textBox helper that calls findChild<QLineEdit*>. setTabOrder also looks each tab stop up again by name.

Each of these strings repeats a fact the table already holds, so nothing keeps them in step. A wrong or stale name does not fail the build. findChild returns null, and the window crashes when it dereferences it.

One option is to check every findChild result and fail loudly. That still leaves two sources of truth and only moves the failure to start-up. I would rather give each table row a role saying what the window does with that control: one of the seven inputs, one of the calculation's read-outs, one of the two commands, or nothing. The builder then stores each widget in a typed slot as it creates it. The window asks for an input by its enum, a read-out by calc::ReadoutBox, a button by the command it stands for, and the plot area and chart panel directly.

Command1 stays wired to Command1_Click and Command2 to Command2_Click, under the names Exit and Confirm. The builder also returns every widget in table order, so setTabOrder can sort row indices by tabIndex and index straight into that list without any name lookup.

A few details need care. The list of all widgets must have exactly one entry per row, in table order, or the tab order indices go wrong. The number of read-out slots should come from the number of texts calculateShortcut's display step produces, not from a hand-written count.

InputTexts should be built with designated initializers keyed by the input enum. That way a reordering of boxes cannot silently shift which text feeds which field. The chart still clears when Text14 is written, and it is redrawn at gillilandX afterwards. The accessible description still takes the X value from Text11 and the Y value from Text10.

Along with this, the sources move under app, calc and chart directories and namespaces, and every include gets its directory prefix. ControlRow gains the role field plus defaults for the optional fields, and Form1.h probably trades picture2_ and picture5_ for the single parts member. The tests need the new include paths and using-directives for the three namespaces.

A test should pin down that every input, read-out and command slot is filled exactly once after the window is built. It should also check that the list of all widgets matches kControls in length and order. Finally, it should confirm that the tab chain and the marked-chart description behave as they do now.